Replacing a file fails or misbehaves on several file systems and under some races. On FUSE mounts that lack rename flags, hard links or O_TMPFILE, and on remote mounts that refuse renames, writes should still succeed, rewriting in place where renaming is impossible. A new file should get the mode a plain open would give it, default ACLs included. Temporary names built from a pid can collide across pid namespaces. Over NFS the sweep cannot take an exclusive flock on leftovers. A failed write must never delete a file another process created. The tests should pin all of this down.

Today a temporary file is named from the writer's pid and an attempt counter: ".<name>.<pid>.<n>.tmp", built by `temporary_name(name, pid, attempt)`. The sweep test is organised around pids: a dead writer, a pid that now belongs to another process, this process's own pid, and a live writer in another pid namespace. Pids are not unique across namespaces, so they are a weak basis for naming. I want the name to carry a 16-hex-digit random part, which changes `TEMPORARY_NAME_EXTRA`, with a bounded number of retries when a name is already taken. The sweep cases then become names with random parts. They also have to include leftovers in the old format such as ".state.json.12345.0.tmp", which must still be removed when unheld and kept when held. Names that only look similar, like ".state.json.not-ours.tmp" or another target's temporary name, must stay. Because the unheld-but-foreign names survive the second write, the final check needs a computed expected list instead of just link, fifo and target.

For NFS, an exclusive flock needs a descriptor opened for writing. I'll have the sweep open leftovers read-write where permitted, through a helper the header documents, and close them before unlinking. The test should run the sweep as root under the tracing harness. It should check that every removed or held leftover was opened with `O_RDWR`, and that the write itself reports no failure.

The larger gap is file systems that refuse calls. Rather than mount real FUSE or NFS, I'll answer chosen syscalls in a child process. `renameat2` with flags fails with EINVAL, `linkat`/`link` fail with EPERM, `openat` with O_TMPFILE fails with EOPNOTSUPP, renames fail with EXDEV or EPERM, and fsync on a folder fails with EROFS. Each combination runs for both a new and an existing file. For an existing file, where renames work, the inode changes and a hard link keeps the old content. Where renames are refused, the file is rewritten in place, so the inode stays and the link sees the new content. The mode stays 0640 either way. For a new file, the mode must equal what a plain `open` gives in a sibling folder with the same default ACL. That matters because the named temporary file is made 0600 until filled, and the final mode must not leak from that. A folder-flush failure is still reported as "Read-only file system", but the content is already new. I'll also count unlinks of files this process holds open and require zero, since a FUSE file system without hard_remove would leave a hidden file behind for each one.

A failed new-file write, for example one hitting RLIMIT_FSIZE through a dangling link without O_TMPFILE, must remove only the empty file it created. If another process made the target just before the creating open, that file must survive. The link must stay a link in both cases.

The race test currently swaps only the folders a/ and b/. The link-following code now treats a link vanishing mid-read as "no link" (`read_link` returns nullopt on EINVAL/ENOENT) rather than throwing. So I'll add a case that swaps the last name itself between a link and a plain writable file. There no write may fail as missing, and a/ must end holding data.json, spare.json and target.json. One caveat belongs in the comment: a name swapped in between the check and the rename does get replaced now and then. For that case the protected-file checks on b/ do not apply, so they stay limited to the folder swaps.